A simulator config file with an embedded NUL byte in a line is accepted today. The value is quietly cut off wherever it is later handed to C-string APIs such as address parsing or socket calls. A NUL should instead make parsing fail with a clear error, and a loopback check should not match an address whose text differs from what is actually checked.

ParseSimConfig reads the text line by line with std::getline. std::string holds a NUL byte like any other character, so a line like "address=127.0.0.1\0junk" survives Trim and parsing. IsLoopbackAddress then passes address.c_str() to inet_pton, which stops at the NUL. It sees only "127.0.0.1" and returns true for a string that is not that address. The same silent cut probably happens at any later socket call that takes a C string. I reject a NUL once per line, before Trim, using the existing fail helper with "NUL character". That is simpler than checking every key's handler. Rejecting also beats stripping, because stripping would still hide what the file really says.

I also guard IsLoopbackAddress itself, returning false on a NUL, because it may be called with strings that never went through the parser. Tests should cover a NUL in a comment line and in a value line, both of which now fail, and IsLoopbackAddress with a "127.0.0.1" prefix followed by a NUL returning false.